When a plug-in is added in the plug-ins window and it fails to start (its init fails, the module is missing, or it has no entry point), it still goes into the in-use list, but nothing tells the user. The entry looks fine while it does nothing, and the main log has no record of it either. The user should see an error box naming the plug-in file that could not be loaded, and the same line should go to the main log. The entry should stay in the list so that saving keeps it.

Today SBFilterAddClick adds the name to the in-use list and calls LoadPlugin(PluginFolder(), name), but it throws the result away. The comment says a plug-in that fails is listed all the same, and I want to keep that behaviour because Save has to keep the entry. The problem is only that the failure is silent. LoadPlugin already returns whether the load worked, so when it returns false I report PluginFolder() + name. The text comes from the "PlugErrorLoad" language message, falling back to "Can't load the plugin" when there is no AppLanguage or the message is empty. I send that text to the log and show it in a box.

The window doesn't own the main log, so I give it an OnLog callback (a std::function). ShowPluginsWindow gets a log parameter that defaults to empty, so existing callers still build. The main form's SBPluginsClick passes a lambda that writes to FRuntime->Logs().WriteMainLog. Reaching the runtime from inside the window would couple it to the main form, so I avoid that. The error box is the same skinned TskSkinMessage code that SBOkClick already builds for the save failure. I move it into a ShowError helper that both places use. OnLog may be unset, so I call it only when it is set.

The test should add dsp_failinit, dsp_half, dsp_nomodule and dsp_noentry. It should hook the modal loop to capture and dismiss each box, and check that exactly the three failures produce identical box and log lines with the full path, in order. All four should stay listed, and only dsp_half should be active.